When a chosen picture cannot be decoded, the error box says only "JPEG error #N.", and a vanished file's message does not say which picture it was. Users should be told which picture failed (its slot number and file name) and why, in plain Russian: "not a JPEG file", "file is empty", and so on. Two other behaviours also need to hold. Switching back to a slot must re-read a picture that was rewritten with the same size, even within the same second. A folder opened outside the start folder must still pick up files that appear in it later.

The main window tests check decoding failures against the library's numeric codes. They include jerror.h to get JERR_NO_SOI and JERR_INPUT_EMPTY, then expect the error text "JPEG error #%1." built from those codes. The decoder is moving to readable reasons such as "это не JPEG-файл" and "файл пуст", and the jerror.h include moves into the decoder, which still needs the codes to tell warnings apart. So these tests should stop depending on the library's numbering. They should compare the full message the user sees, "Картинка 1 (bad.jpg): это не JPEG-файл.", which is the slot, then the file name in brackets, then the reason. The vanished-picture case gets the same prefix, "Картинка 2 (vanishing.jpg): не удаётся открыть файл «…».", so every error about a picture says which one it is.

The reload test writes one picture and a different one into the same file, using setModified with offsets. It only covers the easy case, where the two encodings differ in size and the times are far apart. The preview is probably kept or dropped by comparing file size and modification time, perhaps at whole-second precision. If so, a rewrite that keeps the size and lands in the same second would show the old preview, and the existing test would never catch it. I want it data-driven over three rows: another size an hour later, the same size an hour later, and the same size 500 ms later.

To get equal sizes, I pad the shorter encoding with zero bytes. The decoder stops at the end of the picture, so trailing bytes change nothing it shows. For the timestamps I write through a small lambda. It opens the file ReadWrite, truncates it, writes and flushes, and then calls setFileTime with an exact millisecond value. I anchor the time two hours in the past, on a whole second plus 100 ms. With 500 ms added the result stays inside the same second, which is exactly the case a seconds-only comparison would miss. Relying on the clock or on sleeps would be flaky. A qScopeGuard removes the file even when a QVERIFY bails out early; before, the trailing QFile::remove was skipped on failure.

For folder following, the test already checks the return to the start folder after a watched folder is deleted. I add a step: open a fresh QTemporaryDir, create late.jpg in it, and wait until the list holds one entry. Outside the start folder nothing else touches the list, so only the folder watch itself can make this pass. The file is empty, so this probably also checks that undecodable names are still listed. The timeout stays at 20 seconds, as above, because file system notifications can be slow.

Other tests change along with the decoder. The decoder's own tests compare reason strings instead of codes and check truncated or damaged pictures. A drop test checks that a picture cut short is named once as "повреждена: показана не полностью". The window presumably needs to build the slot-and-file prefix wherever it reports a decoding error, and that still needs a look when wiring it up.

The tests should pin down several things. The exact user-visible error text, including the final full stop. The log order for a vanished picture: answer, question, then the error. The preview reloading in all three timing rows while the slot's thumbnail keeps what was painted. The dialog log staying empty on a successful reload.